Saving a game also keeps a "Saved Session Files" table of marks for the event's files. The helper behind it makes the table by dropping whatever holds that name, whether a view, an index or a table with other columns, and all its rows with it. That bookkeeping is no longer wanted. A save should consist of the "Saved Sessions" and "Saved Session Items" tables only, and the database layer should have no routine that destroys objects in the game file just to recreate a table.

Today `AddOrRemakeTable` opens an exclusive connection and asks `KindOfName` what sits under the table's name. That lookup matches the name case-insensitively among tables, views and indexes. If it finds a table whose columns match the wanted ones exactly, by name and in any order (`HasExactlyItsColumns`), it leaves it alone. Otherwise it drops whatever is there and runs `CreateTableSql`. Its header comment limits it to tables "whose rows the program can do without", and the file-marks table was probably its reason to exist.

With those marks no longer going with a save, I am removing the function, its declaration in the header, and its two helpers. Leaving a data-dropping routine in place with no callers would only invite misuse. `AddMissingTables` stays as it is: it only creates tables that are absent and never touches existing ones. Once the helpers go, nothing in this file appears to need `<algorithm>`, so the include can go too. I still need to confirm that no other translation unit calls `KindOfName`, `HasExactlyItsColumns` or `AddOrRemakeTable`, and that the file's remaining code doesn't rely on `std::all_of` or `std::any_of`. The build will catch any stray caller.

One edge case: game files written earlier may already hold a "Saved Session Files" table. After this change nothing drops or recreates it, so it would probably just sit there untouched. The saved-game tests must reflect that a save now consists of the summary and items tables alone. The dump helper in those tests should stop treating `kFiles` as part of a save, and the read-only-file test should still check that the earlier save's tables are unchanged after a failed Save Game.